Syncing to Quelva en la Nube (AWS) loses lines that share the same key: the cloud table merges them. The success message still reports how many lines were written to the upload file, not what was stored. Every line should be kept, and the message should report the rows the table holds.

Right now CrearTXT writes the upload file and builds the load itself. It puts CloudLoadStatement on nube_'s dataset, allows local infile for that one path until the end of the try block, runs ExecSQL, and then reports `lines`, the count of lines written. The table's unique key probably covers only the business key columns. So lines with equal keys collapse into one row, and the reported number overstates what arrived.

The fix needs the table's key columns, and those live in TCloudTable on TQuelvaNube, not in the splash screen. So I'll hand the whole load to nube_.CargarArchivo, passing the path, Destino, columns and the line count. It returns the count the table actually holds, and I'll show that number instead. A Destino that is not one of the company's tables raises an error. The existing catch already turns that into the "Error al sincronizar" message.

Several things still need a look. The local-infile permission and the line numbering have to move into the new loader. Tables made before this change need their key widened, and the sync must refuse to run until that is done. A test should load lines with duplicate keys, check that all of them are kept, check that the reported count equals the table's row count, and check that an unknown destination raises.